When the background picture is set to stretch, every board redraw stretches the whole picture onto the board again. With a large photograph this makes each pass slow. The stretched result should be reused until the picture or the board's size changes, while the screen still looks exactly the same.

Today `DrawBackground`, with `ImageStretch` set, calls `StretchBlt` from the skin straight onto the board at W by H on every pass. That is costly for a big source image, and nothing between passes changes the result unless the picture's pixels, the picture itself or the board's size change. I plan to keep a board-sized `stretched_` surface in the engine and refresh it only when one of those differs: the source pointer, the skin's `Version()`, or `stretched_`'s width and height against W and H. Every pass then `BitBlt`s the cached copy over the whole board. A plain whole-board copy gives the same pixels as stretching straight onto the board.

Catching pixel changes needs a version counter on `Surface` that goes up when `Bits()` hands out writable rows. Assignment must count on from the higher of the two versions so that a new picture never shows an old number. Comparing the pointer handles a swapped holder. The test should compare against a direct stretch after each kind of change: a single pixel, a blitted block, a reassigned picture, a resized board, a different holder, and a second pass with nothing changed.